The title menu redraws its whole screen on every frame, even when it is sitting idle and nothing has changed. It should redraw only when the cursor blinks or moves, or when something has drawn over the picture. Every frame must still look exactly as it would if the title were drawn fresh.

Today TitleMenu calls Draw every frame. Draw fills the background, writes the items and the edition line with the first string painter, and adds the cursor mark once modeFrame reaches kBlinkShownFrom. The title covers the whole picture, so if that picture has not been touched since the title last drew the same cursor on it, the frame is already correct. My plan is to record what the last drawing depended on and skip Draw when nothing differs. That means the screen object, the target bitmap and its generation just after drawing, the painter, the cursor row, and whether the cursor was shown. Checking the generation also catches anything else that drew on the picture in between.

One edge case worries me. When a CScreenStage is destroyed, a new one and its bitmaps may land at the same addresses with matching generation counts, and the record would then wrongly match. So the header exposes a way to forget the record, and the destructor calls it. A test should run the title twice, once normal and once forgetting after every frame, in both drawing modes. It should check that the drawn and shown hashes match frame by frame, including after a pixel is drawn over, and that generations stay the same while the title is idle.